Report cells with the Side format always show hard-coded Chinese labels ("卖" for sell, "买" for buy). Callers producing reports in other languages, or with other wording, cannot change these labels. Side cells should use caller-provided labels when given, and keep the current Chinese labels otherwise.

Right now `Text` turns a report value into a string based on its `TCellFormat`. For `TCellFormat::Side` it maps a value of 0 to "卖" and anything else to "买". Nothing a caller passes can change that, so every Side column comes out in Chinese. I'll add an optional pointer parameter to `Text` pointing to a struct with `Sell` and `Buy` strings. When it is non-null, the same zero/non-zero test picks from it. When it is null, the existing literals are used. A nullable pointer keeps existing behaviour for any caller that passes nothing, and the labels stay tied to the call instead of living in global state.

Every call site of `Text` and its declaration need updating. The struct also has to be defined where callers can reach it, which I still need to locate. Null values return early before the format switch, so they are unaffected. Tests should check that with a sides pointer, 0 gives `Sell` and a non-zero value gives `Buy`, and that without one the Chinese labels stay the same.